The set of terminal echo flags (ECHO, ECHOE, ECHOK, ECHONL) is spelled out twice in the polkit text agent. One copy silences the agent's pty in start(), the other silences the user's terminal in relay() while authenticating. If one copy is edited and the other is not, the two terminals disagree about what is echoed. Both places should share a single definition of "what a terminal echoes".

At present start() clears ECHO | ECHOE | ECHOK | ECHONL from the master pty's c_lflag so that typed input does not come back as text. relay() clears the same four flags from terminal_ when authenticating turns on, and restores the saved termios when it turns off. Each site writes its own static_cast<tcflag_t> of the OR'd flags. The intent is clearly the same in both places, but nothing in the code ties them together.

I will add a namespace-scoped constexpr tcflag_t next to kEscape, holding those four flags with a short comment, and have both sites clear it with ~. Declaring it as tcflag_t keeps the complement in the right width, so the casts can go. I prefer this to a helper function that quiets a file descriptor. The two sites differ: one works on a copy of saved that must be restored later, the other on a fresh termios. A helper would blur that difference for little gain. Behaviour should not change. Any test should only confirm that both terminals still lose exactly those four flags and that relay() still restores saved.